When the plug-in is loaded as a VST3 and the host has not yet handed over its run loop, the framework's own message thread polls while idle and burns CPU. It should sleep until its next event, with timers and deferred updates still running on time.

The constructor creates the OSC controller and starts the two Reaper bridge timers at ReaperHostBridge::pollRateHz. It also starts deferredUpdatePump at 20 ms. In a VST3 host, those timers and updates run on the framework's own message thread until the host provides its run loop, and during that time the thread polls for work instead of waiting. I want it to block until the next event. So I'm adding an optional IdleMessageWait to the processor and emplacing it only when wrapperType is wrapperType_VST3. Standalone and other formats keep their current behaviour. I'm using an optional member rather than a global so its lifetime follows the processor.

The pump's timer callback already runs regularly, so it is the natural place to call keepWaiting(). I'm not adding a separate timer for this. In the destructor I stop the pump first, then reset the wait before hostSlots and the listeners are torn down, so nothing calls keepWaiting on a freed object. The member is declared before deferredUpdatePump, which probably matters for destruction order as well. A test should confirm that the VST3 build creates the wait and other builds don't. It should also confirm that deferred updates still arrive, and that destroying the processor while the pump is active is clean.